The same seven expected registry rows (Wine version, Direct3D renderer and video memory, Mac driver retina mode, Halo 2 display mode and install dir, the wmadmod DLL override) are copied into several test files. Each copy has its own query-and-check loop, and the copies already differ in string style and in what they match. In the same way, the SHA-256 hex helper is duplicated across tests. When a row changes, every copy has to be edited by hand. The tests should share one list and one check so they cannot drift apart.

The end-to-end test that checks the prefix holds the registry rows, drives and game link declares a local array of key, name and data. It builds an Installer on root() and, for each row, runs wine "reg query key /v name" with the installer's environment, capture on and a 60-second timeout. It then expects "REG_SZ    " followed by the data and a carriage return in the output. The recovery test has the same table written with raw strings. The prefix test holds its own Row table and only checks for "name    REG_SZ    data", so the three checks are already not quite equal.

I'll move the table into a shared support header as expectedRegistryRows, next to a helper expectRegistryRowsReadBack that takes an installer and does the query loop with a SCOPED_TRACE per row. This test then just calls it with Installer(root()). The prefix test keeps using the row list to build the expected "reg add" command lines. The recovery test still reuses the query options for its decoder CLSID lookup, so it now needs those options inline. The helper will probably take a const Installer reference, so a temporary works here.

The point to settle is which matching rule the shared helper uses. The stricter form, with "REG_SZ    data\r", catches trailing junk in the value, and the helper should probably use it everywhere. I'll need to check that the prefix test's query output also ends rows with \r. The SHA-256 hex helper repeated in two other test files can move into a shared digest header in the same pass.